Long Python-facing operations in the core manager, such as capturing images, cannot be stopped from Python with Ctrl+C. They run to the end and ignore the interrupt. If the link to the core drops partway through, the user gets a confusing error instead of a consistent lost-connection outcome. Capture should respond to a Python interrupt and then raise it once the device transaction has been released. Link loss during capture should be reported the same way as in the other core-manager calls that talk to the connected core.

Today captureImages opens a connection-exclusive transaction and calls model.capture with a fresh ProgressController built from ProgressSequenceImpl::create(). Nothing in that progress watches for a Python interrupt, so a Ctrl+C during a long capture is not acted on until the capture finishes. The call is also not routed through the lost-link handling that the property and trigger paths are being moved onto. startStreamOnTarget has an ordering issue too. It takes the exclusive transaction first and only then imports "zirude" from Python to find the module file. That means it calls into Python while holding the set's lock. I move the import ahead of the transaction so Python is consulted before the lock is taken.

For capture, I wrap the body in onConnectedCore(false, ...). Inside it I build an InterruptibleProgress and hand its controller() to model.capture. I deliberately keep the ValueResult rather than calling valueOrThrow inside the transaction scope. The transaction has to be destroyed before anything can throw, and certainly before Python's KeyboardInterrupt comes back up. So the order is: close the scope, then progress.raiseIfInterrupted(), then valueOrThrow. This is the same shape I'm using for scanUartPorts and updateFirmware. It gives an interrupt priority over whatever error the aborted capture returned, which is probably a generic cancel.

The ZOZ1280 rejection stays outside the wrapper, and the conversion to Image after capture is unchanged. To test it, I'd interrupt a capture and check that KeyboardInterrupt surfaces and that a following call can take the exclusive transaction again. A capture that is not interrupted should still return count images. A dropped link during capture should produce the lost-connection error.